Object editor panels, and the catalogue's command toolbar, hold a reference to the whole main window. They reach through it for the document, the central area, the prompts and the program folder. That ties every editor to the application shell, so an editor cannot be built or tested without a full main window. Editors should need only the project document and the few shell services they actually use.

EditorPanel takes a MainWindow& and keeps it as window_. From it, the panel takes document_ in the constructor. close() goes through window_.centralArea()->closeEditors(), prompts() forwards to window_.prompts(), and imagesFolder() builds the path from window_.programDir(). Subclasses also get mainWindow(). So the panel includes app/MainWindow.h and app/CentralArea.h only to reach four things: get the document, close the editors, ask prompts, and find the program directory. I will add a small abstract EditorHost interface in shell/EditorHost.h. It has programDir, prompts, closeEditors, editObject, showStatus and setActiveUndoStack. MainWindow implements it, with showStatus moved from private to public so it can override. I could instead pass a handful of std::function callbacks, but an interface keeps the constructor short and lets tests supply a single fake host.

The constructor takes the ProjectDocument& explicitly and stores its address. Since the host is declared after document_, the initializer order has to follow. The mainWindow() accessor becomes host(), so every subclass that used it needs a look, and TextEditor and the other editors change to pass document and host. ObjectCatalogueCommands moves into level/ui and gets the same treatment. Includes move to the document/ and shell/ paths. A test should build an editor with a fake host and check that close() and the images folder go through that host.